When files on a device change, for example after an upload or a delete, the device control window's free-space figure stays stale until the next periodic system-status poll. It should update promptly after the file list changes so users see accurate free space.

Today CKvsDevCtl::HandleMessage refreshes fSysStatChan only on its own periodic timer, which uses kSysStatPeriodMs of 10000. Free space comes from that system-status channel, so after a file operation the number can lag by up to that period. The device's file list already sends a message when its files change, named "CKvsFileList_FlChanged". I'll name that string as a constant and, when the message arrives, call fSysStatChan.Refresh(). I won't return early: the message must keep flowing through the rest of HandleMessage, since other handling may depend on it. That is why I won't copy the timer branch, which returns an empty LMessage.

If files change in quick succession, each change triggers a refresh. That is probably acceptable, but it needs a look if refreshes are costly. In the simulated device, ChannelRecord lets a test reach the udsysstat record. A test should change a file, then check that the displayed free space updates without waiting for the timer, and that the file-changed message still reaches its other handlers.